Several test files carry their own private copy of a helper that reads a whole file into a string. In the session log tests it is called ReadFile, and in the append-file tests it is called ReadAll. The two copies behave differently. The append-file copy treats its path as UTF-8, but the session log copy opens the narrow string directly. The shared text-reading helper used elsewhere also opens the narrow path as-is. So a test that writes to a non-ASCII path can fail to read it back on some platforms. We want one shared way to read a file in tests that handles UTF-8 paths correctly everywhere, so the tests stop drifting apart.

The session log tests define ReadFile in an anonymous namespace. It opens a std::ifstream on the raw std::string path in binary mode, seeks to the end to size a buffer, and reads the file back. It returns an empty string if the open fails. The append-file tests hold a near copy, ReadAll, that differs in one way: it builds a std::filesystem::path from a std::u8string first, so UTF-8 names survive on platforms where a narrow string is read in the local code page. Meanwhile the shared testing::ReadText opens the plain path directly and streams rdbuf into an ostringstream. So there are three readers, and only one of them is right about encoding.

Rather than add a fourth, I'm making testing::ReadText the single reader. I'll change it to open via PathFromUtf8 from platform/Utf8Path.h, which probably gives the same UTF-8 handling that ReadAll builds by hand. Then both local helpers can go, and their callers can use testing::ReadText(path). Copying ReadAll's u8string conversion into each file would keep the duplication. Putting the conversion in the platform helper keeps the encoding rule in one place.

The semantics need a check. Both old helpers return an empty string when the file cannot be opened. ReadText streams rdbuf from a stream that may have failed. That probably still yields an empty string, but it may set failbit on the ostringstream, so I want to be sure the result is "" and not an exception. The session log test that expects a read-only file to still read "kept" depends on the bytes coming back exactly, and binary mode is kept, so line endings are not translated. Both test files need the TestText.h include. The append-file file may no longer need <fstream>, but I'll check before trimming it.

The existing assertions already pin the behaviour: the header-then-bytes checks in the session log tests, and "one\ntwo\n" in the append-file test. The append-file tests already create files with u8 names through Utf8Path, so reading those back through ReadText exercises the non-ASCII path. A test that reads a file with a non-ASCII name through ReadText directly would make that explicit.